When the saver program sits in a folder whose path has a backslash, or a quote plus a backslash, the command written into xscreensaver's settings is mangled. xscreensaver's settings reader strips backslashes before the shell runs the command, so the program is not found. The written command should survive that reader and still start the right program. Our own reading of existing entries should see the same command that xscreensaver sees.

Today commandWord single-quotes any path with a blank, tab, quote, double quote, backslash or dollar sign, and escapes an embedded single quote as '\''. That output is read twice. xscreensaver's settings reader reads it first and treats a backslash as escaping the next character, so '\'' loses its backslash before the shell sees it and the quoting breaks. A literal backslash in the path gets eaten the same way. I want the shell quoting to use no backslashes at all, so I close the quote, put the single quote in double quotes, and reopen: '"'"'. The path's own backslashes get doubled beforehand so the reader turns them back into one. I double the backslashes first, because the quote replacement adds no backslashes of its own.

The reading side has to match. readEntry currently gives the raw value straight to firstShellWord. It should first unescape the rest of the value the way the settings reader does, so the program name taken after the last slash is right. A test should round-trip paths with blanks, a single quote, a backslash and a dollar sign. Each should come out as the same program name, and the reader's result should parse as one shell word equal to the path.